A window whose content is larger than the room its screen has for it cannot be used fully today. It is placed with its top-left corner inside the work area, so the title and menu bars stay reachable, but the rest of the client area runs off the screen and its controls cannot be reached. On a small screen, or at a large scale, the content should instead be shown through scroll bars, sized to the room available. A window that fits should look exactly as it does now. This applies to main windows and the About dialog alike.

Today both ways a window gets placed, `PlaceInCentre` before the first show and `CentreFrame` once the window manager reports its frame, do the same thing. They grow the widget's size by the frame and centre that in `Look::ScreenArea`. `CentredIn` pins the corner inside the area when the frame is larger. The window itself keeps the size the client area was made at. So on a screen too small for it, part of the client area simply lies off screen. The fix belongs in those two places, before the framed size is taken, so that the centring works on the size the window will really have.

I will add a `FitScreen(screen, frame)` step. It first activates the layout so that sizes are current. It takes what the window adds around its content (the menu bar) as the widget's size minus the size of whatever holds the content. It works out the room as `Look::WindowRoom(screen)` shrunk by the frame, less that margin. If the content fits, nothing changes and the window keeps its made layout. I prefer this to wrapping every form in a scroll area from the start, which would change every window that already fits. I also do not want to just resize the window, which would hide the content without any way to reach it. Only when the content does not fit do I move the client area into a `ScrollView`. Once the view exists it keeps following the frame, because a later frame answer may differ from the first guess. `Look::ViewWithin` sizes the view. It has to account for one scroll bar eating room the other way, so that a second bar may be needed. There is one guard: if the room is below 120 by 80, the frame or work area is probably something another client got wrong, and the window is left as it is.

Moving the client area clears keyboard focus, so I remember the focus widget and give focus back if it lay inside the client area. The view is made while the window is being shown, and a layout leaves out a child that is not shown yet, so I show it explicitly. Where the view goes differs by window class, so I need a pure virtual `HoldContent`. In `Form` it calls `takeCentralWidget` first, because `setCentralWidget` would delete the client. In `frmAbout` it swaps the single item in the dialog's layout.

Tests should pin down `WindowRoom`: it should accept a sane work area but fall back to the screen for one that is empty, lies beside the screen, or is under half the screen either way. They should also pin down `ViewWithin` for the fits, exact, one-bar and cascading two-bar cases. Beyond that, the test environment needs a way to run with a small screen, so that the scrolled path gets exercised end to end.